When the VPN session is dropped by the system, or when the machine wakes from sleep, the connection rules wait for network connectivity and then reconnect. If the user asks to disconnect during that wait, the delayed reconnect still goes ahead and brings the VPN back up against the user's explicit wish. The user's latest request should win. A disconnect asked while the rules are waiting should cancel the pending reconnect, and the log should say that a later disconnect cancelled it. The session manager already tracks disconnect requests internally, but the rules have no way to read that count.

The session manager already guards its own connects against a disconnect that races them. Each connect path snapshots the disconnect count in `asked` when the request is made. `endIfOvertaken` and the check at the end of `coreConnect` then compare that snapshot with the current count and stop the connect if a disconnect has come since. The count is read through a private helper, `disconnectsSoFar()`, which loads the atomic `disconnects_`. That works inside the manager, but the connection rules only see the manager through `VpnSessionManagerProtocol`, so they cannot ask the same question.

Two rules need it. `ruleVpnConnectionChangeSystemDisconnect` schedules a delayed reachability check before `reconnectAfterSystemDisconnect`. `ruleDidWakeup` runs a reachability check before `reconnectAfterWakeup`. Today both reconnect functions look only at sleep state, whether the session is connecting or connected, and whether the networks match. A user disconnect that lands in the gap leaves all of those unchanged, so the reconnect fires anyway.

I want the rules to use the same snapshot-and-compare scheme the manager already relies on, not a separate "user disconnected" flag that someone would have to set and clear. So I am moving the count onto the protocol as a public `disconnectRequests()`, overriding it in the manager to return `disconnects_.load()`, and dropping the private `disconnectsSoFar()`. I could keep the private helper and add the public one beside it, but two names for one value invites drift. So every internal caller here switches to `disconnectRequests()`. That covers `coreConnect`'s overtaken check, the entry points that capture `asked` (`connectWithReason`, `connectToOptimalWithReason`, `connectToFreeCountryWithReason`, `connect`, the country lookup lambda, `changeLocationWithReason`), and `endIfOvertaken`. The behaviour of these paths stays the same, since the value read is identical. The header comment that mentions `disconnectsSoFar()` needs updating too.

On the rules side, I capture the count when the wait starts: in the `after` lambda's captures for the system-disconnect case, and in the reachability callback's captures for wake. I pass it through to the reconnect functions, which bail out early through a shared helper that compares the snapshot and logs "Reconnect cancelled by a later disconnect". The capture has to happen before the delay or check begins. Reading it inside the callback would miss disconnects made during the wait, which is the whole point.

There are edge cases. The rules' own disconnect on sleep probably happens before the wake path captures its snapshot, so it should not cancel the wake reconnect; I should confirm the ordering in `ruleDidWakeup`. The count only grows, so inequality is enough. A disconnect that comes after the reconnect has started is left to the manager's own `asked` checks.

The fake session manager needs `disconnectRequests()` as well. Its `disconnectWithReason` should bump the value, the way the real manager counts each request. Then tests can drive a disconnect during the wait simply by calling it. For the system-disconnect table, I add a case where a disconnect is asked meanwhile: it expects no connects and the cancellation log line. For sleep and wake, I add a case on the same network with a disconnect issued after the "Waiting for the network connectivity after wakeup" log and before the check answers. It expects no reconnect and the same log line. The existing cases must still reconnect, which shows the snapshot doesn't fire falsely.